When ardentis-detect is given a test configuration it cannot use, it prints a generic stderr line such as "the test configuration short.ini cannot be used". The real reason only appears on standard output, worded the evaluator's way. Loading a missing noisy scene also fails without saying how to produce that scene. The detect refusal should carry the cause in its single stderr line, worded as the other ardentis tools word it. A missing noisy scene should come with the prepare command that makes it, so users can fix the problem without digging through stdout.

Today the refusal test for detect pairs each bad case with two texts. One is the single stderr line "ardentis-detect: …", and for configuration problems that line is only "the test configuration X cannot be used". The other is an expected fragment on standard output, such as "Missing key \"MODELS.MODEL_0\" in config file short.ini" or "Problems opening config file none.ini", which the evaluator's configuration reader prints. The cause is split across two streams, and the stderr line says nothing specific. The prepare tool already reports "none.ini: cannot open the test configuration", "n.ini: no key MODELS.NUMBER" and the placeholder wording. The test-configuration reading is moving into a shared testset component that returns a problem kind and detail rather than printing. Detect should word its refusals from that result in the same way.

So the expected detect messages become "short.ini: no key MODELS.MODEL_0" and "none.ini: cannot open the test configuration". The exit status stays 2 for both. The stdout fragment, and the check that it appears in result.out, go away, because the one stderr line now says everything. The noise-level case keeps status 1 and its "cannot load the scene mesh ./data/scenes/scene_0.7.ply" text. It gains a hint naming the command that makes the mesh: "ardentis-prepare noise -C test.ini -n 0.7". The hint has to echo the configuration path in use and the noise level the user passed.

Detect's own error path still needs a look. It must take the shared reader's problem and format it as "path: no key KEY" or "path: cannot open …". The evaluator keeps its stdout wording through its own printer. The test should pin the exact stderr text and the status for each case, and that --help still exits 0.